Building tickets and paging through the generated pool do not work yet. Build, Prior, Next, the random-lines button and the pick menu are all disabled as pending. Users need to be able to generate tickets, page through them, and pick numbers from recent drawings.

The main form's header already has handlers for the selection panel, such as markSelected and bindSelectionPanel. The ticket side is missing. The pending list keeps buildTickets1, BuildeTickets1, BitBtnBuild, BitBtnPrior, BitBtnNext, RzButton85, pickRzMenuButton and GotoSpecifyPage1 disabled. I am declaring a build handler and paging handlers. I split the refresh in two. RefreshTicketView runs after the pool's content changes: it recounts and goes back to page 1. ShowTicketPage only redraws the current page after a page change or an in-place edit, so an edit doesn't throw the user back to page 1.

For random lines and Before1Numbers1, I add a single helper, GetBeforeDrawingsNumbers. For each position from 1 to g_iPositions it returns the distinct numbers that stood there in the last N drawings, in ascending order. The menu handler takes the QAction sender so one slot can serve every "Before N" entry instead of one slot each. The result can feed straight into markSelected.

Elsewhere, I call bindTicketView from bindCommands and drop those names from PendingCommands. The goto entry becomes Goto1, kept as a command but hidden. Separator names get reshuffled so N13 now belongs to it. The existing test that checked BitBtnBuild stayed disabled now has to pick still-pending commands instead.

Edge cases to handle: an empty pool, paging past the first or last page, and asking for more drawings than have been loaded. Tests should pin down that the helper output is distinct and sorted, that paging stays within bounds, and that Goto1 stays hidden.